The dual construction and the incremental planarizer still look faces up through hash maps keyed on face handles, or index them by face id. That only works because the graph happens to number its faces from 0 in creation order. They also rebuild, for every step, a private table that maps edge sides to walk positions. Now that faces and border steps carry dense indices, these algorithms should use them. Callers of dual should pass a face-keyed map rather than a hash map. The behaviour must not change: the same dual graph, the same edge references and the same routes, found faster and without relying on how ids are assigned.

Today dual collects the faces into a local vector and gives each face a position k. It keeps a parallel vector base of first slots, padded with a sentinel so that next_slot can find where a face's run of slots ends. It also fills right_slot and left_slot edge arrays. To do that it checks, for each step, whether start_node equals source of the owner edge. The placed counters are another vector indexed by k, and node_of is a kit::h_map from face to node. The output parameter face_to_node is a kit::h_map as well. All of this is bookkeeping to get around the fact that faces had no index of their own.

The graph now gives every face a dense index and every border step the index 2·edge+side. So I can key everything by the face or the step directly. base, placed and node_of become face_array<int>/face_array<node>, and slot_face stores the face itself. The two side arrays collapse into one border_step_array slot_of. The slot for an edge side is then looked up through border_step_moving_along_edge(e, source or target). I need that to give the same step the old start_node==source test picked. The step starting at source is side 0, which matches right_slot. The step starting at target matches left_slot. There is one subtlety: the header's side counts from kit::graph::source, which set_source can change. That is probably fine, because I look the step up by node and not by raw index. The sentinel in base is gone. Instead next_slot computes the end as base[f] + P.degree(f, true). That is only right if degree with the true flag counts border steps, bridges twice, which matches the size of f->border_steps. I should confirm this against the degree definition.

face_to_node becomes a face_map<node> owned by the caller. It has to be re-initialised against P, keeping its default, before it is filled. Otherwise a map made for another graph, or for faces before a local_renew, would be indexed wrongly. make_dual_for_visibility already does the same init, so the two stay consistent. Every other caller of dual has to change its argument type too, and those still need a look.

route_finder sized its tables by get_max_face_id()+1 and slotted faces by id. It leaned on ids being assigned densely by the graph. Switching to index(f) and face_index_bound() removes that dependency. I pass the bound directly as the size, so the +1 goes.

faces_around existed only to list the distinct faces at a node in face-list order. It sorted by id, which again assumed that id order equals list order. The header now promises that the face list is in increasing index order. If adj_faces returns the faces at a node once each in that order, I can call it and drop the helper. The order matters: the BFS tie-breaking starts from from, so a different order could change the route chosen. I need to check that adj_faces sorts by index and removes duplicates.

A test should compare the dual's nodes, the edge maps, and the ref_right/ref_left choices with the old output on graphs that have bridges, faces of degree one and two, and edges whose source was turned by set_source. It should also pin down that planarize_incremental with option 0 makes identical crossings after faces have been deleted and recreated, so that indices and ids diverge.